The scan+decode benchmark only measures one way of decoding: every string in the result is an owned copy of its text. The decoder can now let string values view the input instead of copying it. The plain load can use that mode because it keeps the input alive until it has converted and destroyed the documents. The benchmark should measure both modes side by side, so we can see what borrowing saves. It should report throughput and time for each, and give the libyaml ratio for both, so the 4x goal is judged on the mode the plain load actually uses.

Today decode_ours takes the text and calls ostrevane::decode_stream with the YAML 1.2 resolver and all the boolean options false. It then counts and destroys the documents and returns the count, or -1 on error. main keeps the best time of ours and of libyaml over the rounds. It prints one ostrevane line, one libyaml line and a single ratio against the "goal 4x". decode_stream now takes a trailing DecodedTexts argument that defaults to Owned. So the current benchmark silently measures only the owned path. The borrowing path, where one-line plain scalars and quoted scalars without escapes or line breaks view the input, goes unmeasured.

I'll give decode_ours a DecodedTexts parameter and pass it straight through. I considered a second function or a global switch. A parameter keeps the error reporting and destruction identical for both modes, so the only difference timed is the texts mode. Borrowing is valid here because `text` outlives the call: decode, count and destroy all happen inside decode_ours, which matches the lifetime rule stated for BorrowInput. The comment on decode_ours should say so.

In the loop, each round times three things: BorrowInput into best_ours, Owned into best_owned, then libyaml. Each goes through seconds with its own count variable. The early exit has to check owned_documents < 0 as well, or a failure in the owned run would go unnoticed. I'm keeping best_ours as the borrowing result because that is what the plain load does, so the headline ratio stays comparable in meaning to the goal. The owned ratio is printed next to it on the same line. Both ostrevane lines reuse ours_nodes from count_all_nodes, since the node count doesn't depend on how the texts are stored. A suffix on each line says which mode it is. Running both modes in the same rounds means they share whatever the machine is doing at the time, which makes the comparison fairer than separate passes.

Correctness of borrowing belongs in the decoder tests, not here. They probably need a parameterized case that decodes from a fresh heap copy with BorrowInput and expects the same dump, so a sanitizer run catches any view that outlives the input. A targeted test should pin which values are borrowed: plain one-line and unescaped quoted text is borrowed, while escaped text and short inline texts are not. It should also check that aliases share the anchor's text identity. The benchmark itself only needs to run cleanly and print both lines.